The downloads test opens its browser window by calling webBrowerFunction.openBrower straight from C++, but the interface calls it from QML. A fault that only shows up on the QML route, such as a bad registration or a QML warning, would go unnoticed. The test should open the window the same way the interface does and fail on any QML warning. It should also confirm that the window is visible. It should confirm that another openBrower call adds a window to the same browser host, and that opening with nothing to load still gives a window with an empty tab.

Today initTestCase builds a WebBrowerFunction in C++ and calls openBrower with the "/help" address. The header comment says the windows are opened "the way the interface opens them", but that is only true in a loose sense. The interface reaches openBrower through QML, through whatever RegisterTypeToQml sets up in app/startup.h. None of that path is exercised here. A missing registration, a wrong import version, or a warning while the item is created would all leave this test green.

I'll have initTestCase set up a QmlWarningGuard for the test case and call RegisterTypeToQml. It will then make a QQmlEngine watched by the guard and put the function object and the address into the root context. Next it creates a small component that imports QtQuick 2.15 and Function.WebBrowerFunction 1.0 and calls webBrowerFunction.openBrower(address) from Component.onCompleted. If creation fails, the test reports component.errorString(). I could have driven this with a real QML file, but inline data with a qrc-style URL keeps the test self-contained. The explicit import also checks that the module name and version resolve.

The engine, component and function object are all locals that go away when initTestCase returns. The window has to outlive them. That is why the host matters: it is reached through the static WebBrowerFunction::browserHost(), which holds the windows, not the function instance. I'll add a check that the window is visible right after opening, since a window that is created but never shown would still pass a count check.

The guard and the QML includes already live in the browser window test, which also has windowTitleFollowsTheCurrentTab. That test moves out. The title and "(Untitled)" checks it made on a fresh window fold into tabsOpenAndCloseAsAPersonAsks there. The QML-opening coverage now lives here instead, so that file drops its guard, its QML includes, and its webbrowerfunction and startup includes.

The second-window test gets broader and a new name. It records host() first, then calls openBrower once with an empty string and once with a page titled Again. It checks that host() is the same object and that there are now three windows. The middle window comes from the empty address. It should be titled "Plit Browser" with its first tab reading "(Untitled)", which pins down that nothing to load still gives a usable window. The rest stays as it is: the last window's title reaching "Again - Plit Browser" within WebTimeoutMs, and the once-per-download prompt behaviour that follows.